Opening a listing document that holds many large local pictures is slow and memory-hungry. Today the whole file is read into memory, and every picture's bytes are copied out before the window appears. The window should show the listing at once, with the pictures' copies written afterwards in the background. Anything that needs a picture's file before its copy exists, such as an immediate save, must still get every picture. If the document file is cut short by another program before its pictures are copied, the document should close unchanged and tell the user, not stay open to be saved without them.

Right now the container keeps, for a format "2" document, a plain QList<QByteArray> of each local picture's file contents. `decodeWithCoder` fills it from the "imageFileDatas" list. The document reads its file in full through `readRegularFile` and hands the bytes to `containersFromDocumentData`, so every photograph sits in memory. Then `importAndSaveImages` writes all the copies on the main thread before anything shows. That is the cause of the slow open. The list of byte arrays cannot express "these bytes are still in the file".

I'll keep the pictures as `dw::ArchiveBytes`, decoded with `decodeObjectForKeyKeepingLargeData`, so large entries stay as references into the document file and small or damaged ones are held inline. A damaged entry still takes its place as empty data so later pictures keep their positions. A new `containersFromDocumentFile(path, maxBytes, error)` reads from a file source; both it and `containersFromDocumentData` go through a private `containersFromSource` taking a `dw::ArchiveSource`. `importedImageFileDatas()` can no longer return a reference. It reads each entry now and gives empty data where the read fails, which keeps existing callers and the tests that compare pictures working. The setter wraps plain bytes.

For the deferred work I'm adding `importImagesInBackground(context, done)` rather than making `importAndSaveImages` itself asynchronous, because other callers still want the synchronous form. In the background version, each format "2" picture is marked as waiting for its file, the copies are written on a worker, and `done` is posted back to the main thread only while the QPointer context still lives. `done` carries the first failure's reason, and the pictures from that one on keep their old paths. Format "1" has already-decoded images, so it imports at once and calls `done` anyway, which keeps callers uniform. A small helper reads one `ArchiveBytes` and stores it through the transformer hooks. It must be callable from any thread.

On the document side, `readFromFile` switches to `containersFromDocumentFile`, and the shared tail becomes `readContainers`. The document has to start the background import, close itself with an alert on failure, and make saves wait for pending picture files. That work probably involves `QMPendingPictureFiles` and still needs wiring. The tests should pin down three things. A save made right after opening still holds every picture byte-for-byte. Truncating the file before the copies are written closes the document and raises an alert. And the thumbnail wait must loop on events instead of counting signals, since the file copies now arrive as posted events too.